Today the only way to switch between light and dark appearance is a separate style menu in the menu bar, and it appears only when the app is launched with -stylemenu. Users want a Style button in the title bar, next to Language, that offers following the desktop, light or dark. The button should be translated like the other buttons, and the chosen style should still be there at the next start.

The title bar holds the logo, the title, and the Language, About and Exit buttons. The Language button has a menu whose actions come from TranslationManager's action group. The main window builds its own style menu from StyleManager's actionGroup, which holds the style files, and it does this only under -stylemenu. I'll add an m_style button and an m_styleMenu to TitleBar, following the same pattern as Language. The menu's actions come from StyleManager's variantGroup, so the follow-the-desktop, light and dark choices stay in one shared group. I'll expose the menu through styleMenu(). That lets the main window append the style files after a separator, instead of building a separate menu bar entry.

I have to name the button "Style" so stylesheets can target it, and retranslate both the button text "Style" and the menu title "&Style". The button sits after the stretch, before Language. Tests should check the German text for the menu and for "&Dark". They should also check that a choice survives a restart through QSettings, with settings in test mode.